Every function family's plot routine repeats the same steps: sample the curve in the chosen absolute-value mode, check the coefficients, write the result lines, then mark the plot done. Adding or changing a family means editing that scaffolding in several places. Each family should instead be described once, in one place, so the plotting steps are shared and behave the same for every family.

Today this header offers sampleInMode, which switches on context.absmode() to sample f(x), |f(x)| or f(|x|). Each plotLinear, plotQuadratic, plotLogarithmic and plotExponential calls it. plotCubic calls context.sample directly because no mode applies to it. Every routine then checks coefficientsValid with its FunctionFamily value and calls setPlotted. I am turning each family into a description holding its evaluation function, validity predicate and line writer, and a shared driver runs the steps. The mode switch moves out of this header into the generic sampler, sampleCurve, so I drop sampleInMode here.

What stays here is the one validity rule that linear, quadratic and cubic share: the leading coefficient is non-zero, so leadNonZero tests coef[0] != 0. Logarithmic and exponential use validBase instead. Edge cases need care. The old code sampled before the validity check, so an invalid curve was still drawn; the driver probably has to keep that order. Cubic must stay unaffected by absmode through hasModes. Its reordered sum gives the same double, since the first addition is commutative. Tests should check that sampled points match the old ones in all three modes, that a zero leading coefficient emits no lines, and that cubic ignores the mode.